Authors need a way to check a project from the command line (--check) without showing it. The check loads every page, but loading makes real controls today: the embedded browser and media player start up, and plug-ins load. It also cannot tell whether an event a page handles exists on its control. The check should load pages with no controls made. It should still know what kind of control each name would give (none, browser, another built-in, or a plug-in) and which events that control fires.

Right now the control factory only knows how to build. Register stores a Creator by lower-case name, and Create looks the name up in m_creators. Otherwise it falls back to plug-ins, or to the browser when the name is an address or a file. No one can ask what a name would make without making it. Even a creator for a known class gives nothing about the class until the widget exists. A project check that loads pages would open web views and media players, or load plug-in libraries, just to validate keys.

I'll let Register take an optional QMetaObject for built-in controls and keep it in m_classes beside m_creators. The constructor passes the browser and player static meta-objects. Register without a meta must erase any stale entry, and Unregister must clear both maps, so that "a later registration replaces an earlier one" still holds. MakerOf then answers from the maps. It reports Browser when the meta is CWebBrowserControl's, BuiltIn for other registered names, and Plugin after a plug-in scan. For an address or file it reports Browser, and otherwise None. EventsOf turns a meta-object into signal names through a new helper beside the dispatch code, counting only signals past QWidget's own. For plug-ins or unknown names it returns nullopt, since only the control itself knows its events. An empty list would wrongly mean the control fires no events.

A flag, SetMakesControls, makes Create return null, so pages stay as empty hosts during the check. The default stays on, so normal runs do not change. Tests should check that a registered player name gives BuiltIn and its signals. An address should give Browser and the browser's events. An unknown name should give None and nullopt. Re-registering without a meta should drop the events.